Whenever the runtime needs to know which kind of control it holds (a canvas, button, text box or image), it uses dynamic_cast, even though every control already reports its kind. We want one way of telling controls apart, used consistently everywhere, including the test session's click, text and canvas lookups. The goal is for the code to agree with the declared kind.

Right now Session::canvas() and the "click" and "text" commands in Session::run use dynamic_cast to turn a Control* into a Canvas, Button, Image or TextBox. Elsewhere, Control already exposes kind(), and the shared control header is getting an as<T>() helper. That helper compares kind() with KindOf<T> and does a static_cast, returning nullptr when the control is null or of another kind. The forms, the form window and the lesson window are all moving over to it. If the session kept using dynamic_cast, there would be two rules for identifying a control in one codebase. So I'm switching these three places to as<Canvas>, as<Button>, as<Image> and as<TextBox>.

Behaviour should stay the same. A control name that isn't found gives nullptr, and as<> returns nullptr for null, so "no button or image named …" and "no text box named …" still come out as before. The button-then-image order in "click" doesn't change either. For tests, I want to pin down three things: clicking a button or an image still fires it, clicking a label or an unknown name still returns the error, and "text" on a control that isn't a text box is rejected.